The fifty-slot editor in the chain ("Przentariko3a") puts its scrolling rows where they can cover the heading text, and the rows' scroll bar can overlap it. The heading should sit fully above the scrolling area, and the unscrolled rows should land at their twips positions on the form. The scrolled page should still end where the rule's form height says it does.

Today the test expects the scroll area's inner widget height alone to equal the rule's height in twips. That only holds if the rows' page starts at the form's top, so the heading "Texto" shares that space with the rows and can sit under the vertical scroll bar. I want the scroll area to start below the heading. The page then keeps the rows' original form coordinates by offsetting within it. So the page's end on the form is filas->y() plus the widget height, which should equal twips(regla). Simply shrinking the page would break the rows' placement, so measuring on the form is the consistent rule. The same change applies to the Prquersal3a editor, whose tests move to form coordinates too.

The test should pin several things. Texto's bottom must be above filas->y(). The scroll bar, mapped onto the form, must not intersect Texto when it is visible. With the bar's value added back, box "1A" must map to twips (100, 700) on the form. The existing check that the last box can be scrolled into view inside the form stays.